Tests that build their own PKI material, such as the CAPI message and certificate tests, each repeat the same block: cache the material keyed by their own source text, wrap the maker to return true, and throw if nothing could be made. This copy-paste should become one shared call, so that new tests don't duplicate it and the failure handling stays the same everywhere.

Today each PKI-making test calls cxtest::CachedFixture itself. It reads its own source file through FixtureFileText to get the cache key, passes a lambda that sets Cwd, runs Make() and returns true, and throws runtime_error("the test PKI could not be made") when the call fails. The CachedFixture blocks in the two TPki constructors I know of are identical except for the fixture name and source path. Next to CachedScriptFixture in the fixture cache header, I'll add a helper that takes the source path instead of its text, does the read itself, accepts a void maker, and throws the same error. That header now needs <stdexcept>.

I'll keep the exception and not return a bool. No test in such a file can run without the PKI, and the callers already threw. Keeping the message the same means failures look as they do now. The CachedFixture block in both TPki constructors then shrinks to a single call, and other tests that use the same pattern probably need to be found and converted too. A maker that throws still propagates, because the wrapper doesn't catch anything. Tests should check two things: a warm cache copies the material into Dir without calling Make, and a failed make surfaces as the runtime_error.